This source file does not follow the project's formatting style. A few statements run past the line-length limit: one of the year tumbler's button connections, the date string assembly in getDateTime, and the split in setDateTime. A wrapped concatenation also indents its continuation differently from the rest of the codebase. I want the file reformatted to match the shared style, with no change in behaviour. A formatter run should then produce no noise, and later reviews should show only real edits.

The constructor wires each year button to a lambda that steps the year tumbler's index. The m_top connection fits on one line. The m_bottom one is a few characters longer and runs over the limit, so it needs to wrap after the receiver argument. In getDateTime, the text is built from six zero-padded parts, and the second line of that expression sits at a plain indent instead of lining the operand after the leading `+` up under the first operand. In setDateTime, the `dateTime.toString(...).split(...)` call is too long for one line, so it should break after the `=` and put the call on its own indented line. None of this is a bug. These lines simply disagree with how the formatter lays out the other files, which are getting the same treatment in this pass.

I'm applying the project's formatter rules exactly rather than hand-tuning the breaks. Hand-picked wrap points would just be rewritten the next time someone runs the tool. I'm also leaving the m_top connection on one line even though its sibling wraps; the formatter leaves it alone because it fits. The token sequence must stay the same. That means the same "yyyy-MM-dd hh:mm:ss" parse format, the same "yyyy;M;d;h;m;s" output format, the same separators, and the same Qt::KeepEmptyParts split. The comment about building the year and month before the day stays untouched.

Because only whitespace and line breaks move, the existing tests for getting and setting dates, including the leap-day case, should pass as they are. What a check should pin down is a clean formatter dry-run over the file, so the layout doesn't drift again.